The error-report helpers can only ask a yes/no question, through askToGoAhead. The bill window now works with files, so it has to ask things like "Сохранить / Не сохранять / Отмена" before closing or replacing an unsaved bill. I want a shared way to ask a question with any number of answers, in the same style of box as the other reports. Tests must be able to answer it without a dialog opening.

Right now askToGoAhead builds a QMessageBox with exactly two buttons. It has a QuestionHandler seam that tests use to replace the box. That does not cover a three-way save prompt. I could call askToGoAhead twice, but that is clumsy and the user would see two boxes. I'll add a general askToChoose. It takes the question and a list of answers and returns the index of the answer taken. It gets its own ChoiceHandler seam, kept in a function-local static like questionHandler(), so a test can install an answerer and an empty one brings the box back. The header has to include QStringList instead of QString.

In the box the last answer carries RejectRole and is both the default and the Escape button, so Enter or Escape on an unsaved-changes prompt means cancel. The first answer gets AcceptRole and the middle ones DestructiveRole. If the box closes with no recognised button, indexOf returns -1 and I map that to the last index, i.e. cancel. With no answers at all, no buttons are made, the default and escape setup is skipped, and the result is -1. Callers should always pass at least one answer. Tests should check that the handler receives the question and answers and that its return value passes through.